Function-local static constants in the OS probe code use plain lowercase names like ordinary locals, which breaks the project's naming convention and likely trips its lint checks. Other files are getting the same cleanup. The wanted outcome is a consistent constant naming style in these statics, with behaviour unchanged: version parsing from uname and the 64-bit machine check must work exactly as before.

In OsProbe::factsFromUname a static const QRegularExpression called numbers pulls major, minor and patch versions from the release string. In OsProbe::is64BitMachine a static const QStringList called kinds lists machine names such as x86_64, aarch64 and riscv64, and is checked case-insensitively. Both are immutable statics, but their names read like mutable locals. The convention used elsewhere, and in the parallel edits to ByteAmount::parseBytes and SingleInstance::desktopSession, is a k prefix with camel case. So I rename them kNumbers and kKinds and update each use in the same function.

Patterns, list contents and match calls stay exactly as they are. The only layout change is reindenting the list's continuation lines by one column so they stay aligned with the longer name. Both names are function-local, so nothing outside needs to change. Existing tests should still pass without edits: "6.1.0-18-amd64" still parses to 6, 1 and 0, non-numeric releases still give zeros, and "AMD64" still counts as 64-bit because of the case-insensitive lookup.